In the Qt build of the program, whatever code needs the user to pick a file has no Qt-based way to show a file dialog. There is nothing to show one, so file picking does not work there. The Qt front end should offer a native file-selection dialog, just as it already does for messages and the INI path prompt.

Right now main wires up two Qt-backed services before anything else runs: a message display through SetzeMeldungsAnzeige(&meldungen) and an INI-path prompt through SetzeIniPfadFrage(&pfadFrage). At the end it resets both to nullptr, in reverse order, before returning ergebnis. File selection has no Qt hook like that, so code that asks for a file probably reaches an unset or default handler. I want to follow the same registration pattern. I add a Qt file-picker object and its header, create a QT_DATEIWAHL on the stack next to the other two, and register it with SetzeDateiWahl. The class and setter themselves are written in other files, and their exact interface still needs a look.

Order matters here. The global pointer refers to a stack object, so I reset it to nullptr before that object is destroyed. I reset it first so the teardown mirrors the setup order. I register the picker before ZeigeProduktinfo and before the arguments are handled, so that anything early can already use it. A test should check that the picker is registered while the app runs and cleared at shutdown.